The CR2 throughput benchmark holds its own copy of the loop that opens and unpacks a raw file. That loop does a warm-up run, checks the decoded samples against the ones written, and collects open and unpack times. Other benchmarks probably need the same measurement, and keeping several copies in step is fragile. The benchmark should get this measurement from one shared place and still print the same table. It must still refuse to report a rate when the decoder reports errors or returns samples that differ from those written.

Right now main() in this benchmark runs the loop itself for each case. The loop starts at run = -1 as a warm-up. Each pass creates a fresh Kaldris, times open_file and unpack with a QElapsedTimer, and prints Kaldris::strerror and exits 1 if either fails. On the warm-up pass it checks that imgdata.decode_errors is zero and that raw_image matches d.raw with a memcmp over d.raw.size() * 2 bytes, so a decoder that quits early does not look fast. After that it pushes open and unpack times into two vectors, and the medians of those feed the printed row and the 150 MP/s target. None of this is specific to CR2 except the input. It is the same kind of duplication the project is already removing from the decoder tests (openMutatedCopies) and the unpack paths (allocateSamples).

I'm moving it into a small RawFileTimes type. measure(path, expected samples, runs, name) returns false on any failure and leaves open and unpack as public vectors, so the caller keeps using BenchClock::median the way it does now. I'm using an object with vectors rather than a function that returns two medians, because callers may want other statistics later. The caller keeps its "return 1" on failure. The helper has to keep printing the name-prefixed messages to stderr that the loop prints today, and RawFileTimes.h needs to be on this benchmark's include path and build.

Edge cases to keep exactly: the warm-up result is never recorded, and the sample check runs only on that pass. A failure from open_file or unpack on any run aborts the whole case. The helper should stop at the first failure instead of running on. To check it, run the benchmark and compare its table against the current output, then corrupt a decoded sample and make sure the case exits non-zero with the "decoded samples differ" message.